This file does not follow the project's formatting conventions. Bodies are packed onto the same line as their loop or destructor header, and the closing namespace comment uses a different spacing from the configured style. The file should be brought in line with the formatter's output so that future edits produce clean, focused diffs.

The code behaves correctly. The TZrvDataSource destructor removes itself from its dataset's FDataSources and clears FDataSource on every link in FLinks. TZrvDataLink's destructor detaches through SetDataSource(nullptr). What is wrong is layout. A range-for body sits on its header line, a one-statement destructor is written inline, and the namespace-closing comment has two spaces before the slashes. Those choices probably don't match the style configuration used in the rest of the project, so running the formatter on this file gives a spurious diff every time.

I'm only reformatting. The loop body moves to its own line, the destructor body gets braces across lines, and the trailing comment gets one space. Short single-line ifs such as the early return in SetDataSource stay as they are, since the formatter keeps them. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.